When a text field is set to put one character per block, like the boxes on a paper form, the user still has to count the characters of the field's value by hand and type that number into the divide panel's column count. The divide panel should offer a one-click way to make the block have as many columns as the value has characters on the current page, with a single row.

Today the divide panel only binds two spin boxes, `m_columns` and `m_rows`, to `DivideValues` and emits `valuesChanged` when the user edits them. It knows nothing about the field's value, the workbook or the current page, and it should not need to. So I keep it thin. I add a button, "Столько блоков, сколько знаков", with the object name `ColsFromValue` and a tooltip tying it to the comb option. Clicking it only emits a new signal, `columnsFromValueRequested`. The editing area answers that signal. It asks the field editor to count the characters on the current page, sets Col and Row through the editor, then calls `refresh` on the panel. Because of that, the spin boxes must reload without their signal handlers running again.

The page number has to be passed down into the editing area, which gets the workbook from the spreadsheet link its constructor already receives, and `EditingArea`'s constructor needs a page callback. Edge cases belong in the editor: an empty value, a block of a different field kind, and options that cannot be read all leave the division unchanged. A test should click `ColsFromValue` with a csv workbook. It should check that Col equals the number of shown characters, that Row is 1, and that an empty value changes nothing.